The test sources follow different formatting styles. Some open function braces on their own line and write `T *p`. Another uses two-space indentation with a half-indented `public:`. Switches, short `if`s and trailing namespace comments also vary from file to file. Reading and reviewing across them is tiring, and every hand edit risks mixing the styles further. I want the test code brought to one consistent style that a formatter can apply and check. Nothing about what the tests do, their names or their expected bytes should change.

The simulator command-line, alias, shutdown and terminal tests in this file use one convention, and the neighbouring tests use others. Here, function and test bodies open their brace on a new line. References and pointers bind to the name, as in `const testing::TestParamInfo<int> &info`. The `case` labels sit flush with the `switch`, each `return` on its own line. `if (n <= 0)` puts its `break` on the next line. The closing namespace comments have a single space before `//`. The Peer-based library test indents by two spaces with ` public:`. The responder and library-against-sim tests look like this file. Nothing enforces any of it, so each file keeps whatever its author typed.

The real need is one style that a tool applies, not another round of hand tidying. Hand edits drift again, and a formatter's output can be checked mechanically. So I reformat every test file the same way rather than picking one file's habits and copying them by eye. The result has attached braces and `T&`/`T*` bound to the type. Indentation is four spaces. Short bodies may collapse onto one line: `if (...) break;`, single-statement functions such as `readRequest` and `SilentSendsNothing`, and `case X: return "...";`. Trailing namespace comments get two spaces. Case labels indent one level inside the `switch`.

The column limit decides several wraps. The long `EXPECT_EQ` on the format-0 answer no longer fits after its first argument, so it breaks right after the opening parenthesis with both arguments on their own lines. The `/tmp/qorcomm-` alias path, by contrast, now fits on one line. In the Peer class, the `EXPECT_EQ` on the write in `Serve` grows too wide at four-space indentation and wraps onto two lines. I accept whatever the formatter produces here rather than fighting it with manual breaks. Mixing the two would defeat the point.

Include order also changes. In the responder test the tested header, `responder.h`, moves ahead of `frame.h`, so a file's own header comes first. That ordering is deliberate. It probably also shows whether `responder.h` compiles on its own without `frame.h` having been pulled in before it. If it does not, the build will say so, and the fix belongs in the header, not in reordering back.

The content must be byte-for-byte the same in meaning. Comments keep their text, including the notes on raw mode, the ETX and the CRC source. The expected frame byte tables stay exactly as they are. Test and suite names stay unchanged, including the `SIGINT`/`SIGTERM`/`SIGHUP` parameter names from the `INSTANTIATE_TEST_SUITE_P` lambda, so filters and reports keep working. The lambda's logic is untouched; only its `case` layout changes. Other sources in the project, such as the library and simulator code, probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, the whole suite should build and pass with the same set of test names as before, since no behaviour moves. I also want running the formatter a second time to change nothing. That idempotence is what lets a check in the build or review flag future drift instead of relying on people noticing.